When the shipped tips file is damaged, the tips dialog still opens and shows the file's raw bytes as tips. If the startup check has already found the tips text unusable, the dialog should not show anything. It should close the way it does when the file can't be read.

Right now CTips::InitDlg clears m_listTips and calls ReadTipsFile on the program directory's tips.txt with the current input method. It cancels with QuitDlg(IDCANCEL) only when that read fails. A file that exists but is damaged still parses, so its content goes into the tip list. The startup check over the shipped texts probably already knows this file is bad. I'll use the verdict it exposes as gbTipsUsable through frontend/ShippedTexts.h so the dialog doesn't read or validate the file a second time.

The flag goes first in the condition. When it is false the file is never read, and the dialog cancels on the same path as a read failure. A missing file with the flag still set behaves as it does today. I still need to confirm where gbTipsUsable is set and that this happens before the dialog can open. A test should check that a cleared flag makes InitDlg cancel, and that a set flag with a valid file still loads the tips.